When TMPDIR is empty, relative, missing or not a folder, runs should be refused right away, from both the command line and the window's Convert click, with a clear message naming TMPDIR and the problem. Nothing should be created, the output folder included. Today a bad temporary folder is not reported plainly.

RemoveLeftoversOfEndedRuns takes the temp folder as a string from its caller. It walks Entries(tempFolder) and removes profile folders whose owner pid no longer runs as this user. Every caller has to work out that path on its own, and nothing here checks that it can be used. Validation is moving into one shared place, UsableTemporaryFolder in temporaryfolder.h. It fills in the folder and a problem text, and the CLI and GUI probably use it to print messages like "临时文件夹不可用：TMPDIR=…：不存在". So this cleanup should ask that helper too, and stop taking a parameter that could disagree with the helper's answer.

The cleanup is best effort and nobody waits for it. When the folder is unusable I just iterate over an empty vector and drop the problem text. Reporting it is the launch path's job. Callers that still pass the string need to be updated. The tests pin down the visible refusal: CLI exit code 2, the exact stderr text, no output folder created, the input folder untouched, and the Convert button still enabled in the window.